When a sweep asks for midway thresholds, it does not tell whether they were actually placed, or whether the noise-free level means coincided and left no gap for them. In that case the link quietly decides with its configured thresholds. Each sweep point should report which of these happened. The per-chunk decision record should also keep the symbol sent and the symbol decided in every slot, next to the sample, so that errors can be traced to the individual decisions behind them.

The engine keeps only the resulting thresholds in its config, as `used.midway`. When midway placement fails, the config gives no reason. The reference computation now sets `levelsInseparable` when adjacent sorted means are closer than 1e-9 of the largest magnitude. So I classify the outcome per sweep. If `thresholdChoice` is not `Midway`, the answer is as-set. Otherwise I build one `ChunkEngine` for the settings, tick it once, and read `engine.Config()`. If `midway` is present, the outcome is Midway. If not, I rerun `ComputeLinkReference` on that config with the tick's responses and baud rate, and take the inseparable flag from it. Recomputing the reference here is cheaper and less invasive than threading a reason through the engine's state. Building an engine can throw for configs it rejects. Those cases fall back to as-set rather than failing the sweep. Each sweep calls this once, inside `SweepPointsFor`, not once per point.

For the record, `RecordDecisions` already pushes a sample per slot in a loop over `kSymbols`. I add `iModData[k]` and `iDemodData[k]` to new `sent` and `decided` vectors in that same loop, which needs braces now. The record struct needs those fields, and probably needs a look at its serializers too.

Tests should cover three cases. A non-midway choice gives as-set. A normal midway link gives Midway. A link whose level means coincide gives Inseparable. Each record's `sent`, `decided` and `samples` vectors should be the same length, and the mismatches between sent and decided should line up with the counted errors where the code maps one-to-one.